Each long-running job in the project reports its state its own way. The pitch mark job has an error flag and a Stop that waits for it to finish. Other jobs use error codes or "has failed" flags. So the main frame and its status panes cannot follow the jobs in one uniform way.

We want every slow job to answer the same questions: whether it has ended, why it failed if it did, and how far along it is. Each job should also accept a stop request that returns at once.

For pitch marks, a requested stop should end the job exactly as Stop does. It should keep the error flag, leave no marks, and give a non-empty failure reason.

Today the pitch mark job exposes IsRunning, HasError, GetProgress and GetPitchMarks, plus a Stop that blocks until the worker ends. Stopping during the second pass already leaves the error flag set, progress at 1.0 and no marks. Rates the job cannot serve end with the error flag and an empty result. None of this is expressed through the shared slow-work contract that the converter, the spectrogram and overview caches and the segment detector are now being moved onto. That contract is WideUse::ISlowWork, with HasEnded, GetFailure, GetProgress and RequestStop. The main frame now takes plain pointers to such work rather than owning special cache sources.

I make the pitch mark class implement ISlowWork. HasEnded should be true once the worker is done, whether it succeeded or failed. GetFailure should be empty on success and carry a reason whenever the error flag is set, including after a stop. RequestStop must only signal the worker and return. The waiting stays in Stop, which then finds nothing left to do and must still be callable afterwards.

I could have let RequestStop call Stop. That would block the UI thread, which is exactly what the contract exists to avoid. The alternative, only flagging the stop, means the worker's own exit path must set the error flag, drop partial marks and push progress to 1.0, the same as a waited stop does now. I still need to check that the stop paths of both passes end with progress at 1.0.

The tests should check several outcomes. A clean run ends with no failure. A refused rate reports HasEnded and a non-empty failure. A requested stop taken mid-run, once progress has reached 0.1, ends the job by itself with the error flag, a failure reason, progress 1.0 and no marks, and a later Stop does not break it.